When a layout with no cameras in it is shown and edit mode is off, the grid is blank and gives no hint. Users then don't know what to do with a new layout. The empty grid should tell them to press Edit (Ctrl+E) and drag cameras from the sidebar into the cells. When the placeholders are visible, the grid should stay silent.

Today showChrome picks between two messages based on liveCameraCount(): "No cameras configured" or "No views open". It shows emptyLabel only when plan.entries is empty and !plan.layoutShown. A shown layout is therefore excluded outright. When that layout holds no cameras and edit mode is off, its placeholders are hidden as well, so nothing appears at all. The label visibility also depends on placeholder visibility, which showPlaceholders changes on editMode or cameraDragShown. That means the check has to run there too, not only in relayout.

I'll put the decision in a pure function next to the other layout helpers, emptyGridText(anyCamera, viewHasCells, layoutShown, placeholdersShown). It returns "" when cells or placeholders are showing. That makes it easy to test across every combination, including a new layout with no cameras configured, which should still get the layout hint. ViewController has to remember viewHasCells from the last relayout and compute placeholdersShown the same way showPlaceholders does. It also has to re-centre the label using a fresh best size. On GTK a hidden label measures as empty, so I show it before changing the text.